On non-Windows systems, Ctrl+C (SIGINT) or a SIGTERM kills the game outright. It skips the shutdown that Esc performs, so the final save write, the report and the audio teardown are lost. A signal should end the run as Esc does, with the same grace that Windows already gives console stop events.

Today install_console_stop_handler is documented as Windows-only in effect. Ctrl+C, Ctrl+Break and closing the console clear g_running, and shutdown gets a few seconds before the system ends the process. The header says every posix counterpart does nothing. That makes sense for the selection freeze, the code page and timer resolution, but not for stopping: with no handler, SIGINT and SIGTERM take their default action and the final save write is never reached. I'll make the posix side handle SIGINT and SIGTERM by clearing g_running. After the grace period, I'll fall back to the signal's default action rather than leave the process hanging. This mirrors how Windows falls back to the system's own termination. The header comment needs to say that the stop handler is the one posix step that is not a no-op.

Edge cases: the handler may only do signal-safe work, so it should just set the flag and arm the fallback. A second signal should probably not reset the grace period. For tests, the end-to-end harness now has start(), which returns a RunningProcess with the SDL dummy drivers set. A test should signal that running process and check that the save and the report are written and that the process exits rather than being killed.